The ghost that is tied to a grave prop has no visible presence at its grave. We want an apparition at the ghost's grave that reflects how old the ghost is and reacts to where the camera is. It should not appear when that grave's prop is hidden on the camera's side.

Right now applyAtmosphere drives a few ambient pieces from the clocks' strengths. The pumpkin light's intensity is one of them. Nothing uses reactions_.graveID or the ghost's age to put anything at the grave. The scene already loads targets_ and creates targetEntities_ for the props. A separate effect object that owns its own root fits the way LightningEffect is held. So I give GhostView a graveGhost_ pointer, build it in loadScene after loadPropTargets with a logging callback, parent it to the anchor, and expose a graveGhost() accessor. Each frame in applyAtmosphere I find the PropTarget whose id matches graveID. I hand it over only if its entity exists and isEnabled(). Otherwise I pass nullptr, so the effect can fade out. I also pass ghostAge() and the camera position.

Edge cases to cover: graveGhost_ is null when scene loading fails, there is no graveID, the id is missing from targets_, and the prop entity is disabled. A test should check that a disabled grave prop means the update receives nullptr, and that an enabled one receives the matching target.